The about box shows only the picture, title, version and copyright line. It says nothing about the program's licence, and there is no way to read the licence from inside the program. It should state in a sentence that the program is free software under the GNU GPL, version 3 or later, with no warranty. It should also offer a way to open the full licence text, so users can see their rights without leaving the application.

Right now TAboutForm builds three labels, lblTitle, lblVersion and lblCopyright. It hands them to LayOutPictureDialog and ignores what that returns. LayOutPictureDialog gives back the dialog's QDialogButtonBox, so I can keep that pointer and add a button to the same box. That is better than building a separate row. Captions and button order then follow the desktop convention, which matches the move elsewhere to use QDialogButtonBox for standard buttons. The button gets HelpRole so it sits apart from the accept/close button. It opens the full text through a licence form's Execute with the about box as parent. That form probably needs writing or checking.

The short notice is built with FormatText from the application display name. That way the sentence matches the title label and doesn't hard-code the name. The text is long, so the label needs word wrap and a minimum width of 360; otherwise it would stretch the dialog or wrap into a thin column. lblLicence and btnLicence go into the header as public members with object names, like the other labels, so tests can reach them. A test should check the notice text begins with the program name and mentions version 3 or later. It should also check that clicking btnLicence opens the licence window showing the text.